When Plasma's panel (plasmashell) quits, the program still thinks it has a system tray. Plasma's StatusNotifierWatcher lives in kded5 or kded6, not in the panel, so the watcher's name stays on the bus and the program keeps its icon as a StatusNotifierItem that nothing draws. The icon simply disappears. The program should notice when no tray host is left behind a watcher that runs apart from the panel, and fall back to an XEmbed tray or its own strip. When a panel comes back, the icon should move back into it.

Today trayRoad picks the notifier road whenever presence.notifierWatcher is non-empty. TrayWatch learns the watcher's owner and the owner's program through its watcher-owner tracking and recomputes presence on each change. For watchers that come and go with the panel, that is enough. Plasma is different. The watcher is served by kded5 or kded6, which outlive plasmashell. When the panel quits, the watcher says nothing and its name keeps an owner, so presence never changes. The item stays registered with a watcher that has no host to draw it.

What does go away when plasmashell quits is its host name. Hosts register names starting with org.kde.StatusNotifierHost- or org.freedesktop.StatusNotifierHost-. So I'll add a notifierHostNamed field to TrayPresence and fill it by listing the bus's registered names and checking for either prefix. I keep the prefix match strict, including the trailing dash, so names like org.kde.StatusNotifierHostile don't count.

I could poll the watcher's IsStatusNotifierHostRegistered property. But Plasma's watcher doesn't signal host loss reliably, and the bus's NameOwnerChanged is authoritative and cheap. So TrayWatch connects to org.freedesktop.DBus NameOwnerChanged. In the slot, it ignores names that aren't host names, re-lists the registered names, and calls update. Re-listing instead of trusting the single event's old and new owners handles several hosts: one leaving while another stays leaves notifierHostNamed true. update already compares against m_presence and emits changed only on a real difference. That relies on TrayPresence's equality including the new field, so that operator needs a look. The debug line should log the new field too.

The host requirement applies only when notifierWatcherStandsApart says the watcher program is kded5 or kded6. Other watchers, such as those built into a panel, keep the old behaviour: a watcher alone means a host. That avoids regressing panels whose hosts might register under some other name. The field is also filled once in the constructor next to the watcher fields. hostNamed returns false on a disconnected bus. Since the NameOwnerChanged subscription sits inside the branch that sets up watcher tracking, the engineer should check that it is only made when the bus is usable. Because the check is a blocking call on the bus, it runs only for host-name events, not every name change.

A bus test should start a fake watcher with no host name and expect notifierHostNamed false. It should then register and unregister one name under each prefix, expecting the field to follow each time and exactly four changed signals. Finally it should register unrelated names, including a near-miss like org.kde.StatusNotifierHostile, and expect no further signals. Pure tests of trayRoad should cover a kded watcher with and without a host, and a non-kded watcher without one. The panel test helpers that check watcher registration and find the program's own windows are being shared for the desktop tests that exercise this fallback.